Everything the direct-access window can do lives inside the window: starting a stored cue, swapping a zone's sequence, holding a flash button, stepping pages, shifting the speed, and start, pause and stop. Another input, such as the web remote we want to offer, cannot run these same actions without copying them. The actions should belong to the desk, with one behaviour whichever input asks. The window should keep showing what happened: lit buttons, the checked cue page, the speed slider. That should stay true when the action came from somewhere else.

Today TDirectAccessForm handles every control itself. StartButtonClick, PauseButtonClick and StopButtonClick go through liveCueDo, which takes showLock_ and calls the play and generator member pointers on the live cue. SpeedTBarChange sets the speed and the generator speed from the reported values plus the slider shift. CueButtonMouseDown toggles the cue button, calls startCue under the lock, then refreshes and emits liveZonesChanged. The sequence buttons go through playSequenceButton. The flash-release logic in SeqButtonMouseUp depends on rememberedButton and rememberedPage, which are stored in ZoneColumn, a view struct. The window also sets cueGlobals().panelListener so that resetSpeedBar runs when another control reports a speed, and its destructor clears it.

That is why nothing else can drive the desk. The behaviour lives in slots of a QWidget, and part of the state lives in a per-column UI struct. A remote would have to copy all of it and would then drift from it. I will move the behaviour into a QObject, TDeskActions. It takes the panel, store, dmx and show lock and is owned by the window. The window hands it out through actions() so the main form can pass it to the remote. I could have kept the slots and had the remote call into the window, but then a widget would be the desk's public interface. The remembered flash button would also stay tied to the view.

The window becomes a view of the desk. The buttons connect straight to start, pause, stop and showCuePage. The lambdas call pressCueButton, pressSeqButton, releaseSeqButton and stepZonePage. The right-click menus stay here, because button assignment is still the window's job. In the other direction, connectActions wires the desk's signals to the form. cueBlockChanged goes to refreshCueBlock, liveCueReplaced to fullRefresh, columnChanged to refreshColumn, and speedShiftChanged to showSpeedShift. The desk's liveZonesChanged is forwarded as the form's own signal, so listeners that already use it keep working. The listener install and the destructor go away. The desk now reports the shift, and the panelListener hookup probably moves with it, though that still needs a check.

Speed needs care. The slider's changed signal calls shiftSpeed. If showSpeedShift set the position loudly, the desk would act twice. So it sets the position silently and refits the caption only when the position actually differs, then always updates the label. A page change can now come from elsewhere, so refreshCueBlock also checks the cue page button for block.page. Otherwise the page buttons would go stale. The page bound (page below 0 or at or above kPages) has to move into stepZonePage unchanged.

Construction order matters. actions_ is declared after panel_ and before store_, and it is built in the initializer list from the constructor arguments, so it exists before createTransport and the column builders connect to it. The includes for CueStart, Seque and GeneratorScale are no longer needed here. The header includes DeskActions.h in place of Panel.h.

A test should check a few things. A left press on a cue button, run through the desk, starts the cue and refreshes the window. A flash release brings back the remembered button on its own page. A speed shift pushed from the desk moves the slider without a second shiftSpeed. A page chosen through the desk checks the matching page button. The existing window-count test in the main form moves from 19 to 20 because the remote adds a tool window.